Tokens written to the emulated card's lock file can come out identical in processes forked from one another, so one process may mistake another's token for its own. Each process has to draw a fresh, distinct token every time, and a token must never be zero.

Right now CEmulatedCard::NewToken builds a 64-bit token from two 32-bit draws of a std::random_device, looping until the value is non-zero and differs from the current token. It then pwrites the value at offset 0 of lockFd and stores it in token. How std::random_device draws its values depends on the library, and it may keep state in user space. After a fork, both processes could then produce the same sequence, and two processes sharing the lock file would write identical tokens. I want the bytes to come from the kernel on every call, so I'm switching to getrandom(2), which fills all eight bytes of next in one call. The std::random_device object goes away, and sys/random.h replaces the random include.

The loop keeps its existing rejection of zero and of the current token. A getrandom call that returns anything other than eight bytes, whether an error or a short read, now makes NewToken return false, the same as a failed pwrite. A test should fork after a token exists, call NewToken in both parent and child, and check that the two tokens differ and that neither is zero.